The picture loader refuses TIFF, PSD and camera RAW files, so these common formats cannot be opened for viewing. A TIFF or a camera-style TIFF such as DNG or CR2 should open at its first page. A PSD should open as its composite. RAW formats that are not TIFF-based should show their embedded preview.

Today the header comment of the loader says plainly that TIFF, PSD and camera RAW files are not read, and any other extension goes to Qt's image readers. The metadata library now has readers that take a shared control, with an abort flag, progress, MaxPixels and a size check: TIFF, PCX and PSD; beside them is a RAW preview loader keyed by suffix, which takes the file name, the picture and a preview size. So the loader should route these formats to those readers instead of keeping its own. Its private PCX decoder and its own dimension and file-size limits go, and SizeAllowed defers to the control's check, so that there is one place for those limits. The thumbnail path is changing in the same way.

The comment on the loader has to list what is now read. TIFF-family extensions (".tif", ".tiff", ".nsk", ".cr2", ".dng", ".orf", ".dcr") give the first page. PSD gives the composite. The RAW extensions ".crw", ".raf", ".nef", ".pef", ".srf", ".erf", ".mrw" and ".x3f" give embedded previews. Tests should check that one file of each kind loads, that the MaxPixels refusal still applies through the shared check, and that abort stops the read. A RAW whose TIFF structure cannot be read should probably still produce its preview.